The phase-sweep benchmark always runs every case, including the large one. When I want to profile the block sampler, I only need the medium run (2,000 individuals by 600 SNPs). There should be a way to run just that case so profiling runs stay short and focused.

Right now `main` takes no arguments. It measures the medium case with `measure(48, {{24, 81}}, 6, 100, 1.0, 2, 20)` and prints its per-call time, prepare time and allocation count, then goes straight on to the large case with three pedigree groups. The block sampler is being reworked to gather pair terms per phase bit and cache links per block, so profiling it is about to be routine. Under a profiler, the large case swamps the output and adds wait time without telling me anything new about the hot path.

The smallest fix is a single optional positional argument. When `argv[1]` equals "medium", I stop right after printing the medium result. Anything else, including no argument at all, keeps the current full run, so existing use does not change. I compare through `std::string`, which means including `<string>`. That is simpler than pulling in an option parser for one switch. Checking `argc > 1` first means a missing argument never gets dereferenced. There is nothing to test beyond running it both ways and seeing one line of output versus the full output.